Every SMB2 command handler builds its own error replies. Each one reads the session and tree ids back out of the reply header, repeats the command code, and follows every failure with a bare return. The session-setup and logoff handlers are the same, and that repetition makes the failure paths easy to get subtly wrong. Handlers should report the outcome of a request to a single shared place that produces the error reply. Session setup's logon failures must keep their own reply form. The NTLM check should also be told whether guest logons are admitted.

Today cmd_session_setup starts by pulling sid from offset 40 and tid from offset 36 of the reply header. It passes them to err_reply together with CMD_SESSION_SETUP on each early failure: a short or bad read, a session that is already authenticated, or a security blob outside the message. Logon failures instead go through session_setup_fail_body, which can also mark the session as closing. authenticate and cmd_logoff return nothing, so the dispatcher cannot tell whether a reply was already built or what the status was. The same pattern appears in the read, tree-connect and negotiate handlers, which move to the new shape at the same time.

My plan is that every handler returns a uint32_t. ST_SUCCESS means the handler wrote its own reply. Anything else is a failure that a common helper turns into a reply. rep_fail(r, status) covers the plain error body, and the ids come from the header in one place instead of in every handler. Logon failures are different, because session setup answers them with its own body. For those I use a separate setup_fail(r, status), so the plain and the logon-failure forms stay apart at the call site. setup_fail takes only the reply, not the session. session_setup_fail_body is still there and sets s->closing under a condition, so I need to check that this side effect still happens on the new path. It probably happens where the dispatcher handles the returned status. I don't want to lose it quietly.

This way is better than keeping err_reply and only wrapping the sid/tid lookup in a local helper. That is roughly what negotiate did with hdr_sid and hdr_tid, and it still leaves each file knowing its own command code and building its reply itself. Returning the status lets the caller own that work, and every early exit collapses to one line. authenticate passes its result straight back through cmd_session_setup.

There is one subtle point about the meaning of the return value. The branches that send the client a challenge call session_setup_ok_body with the "more" flag set. They still return ST_SUCCESS, because the return value says "reply already built", not which status is on the wire. The successful end of authenticate and cmd_logoff also return ST_SUCCESS explicitly. In authenticate, the wipes of key and reply_mic must still happen before the early failure return. They do, because the return only replaces the old call-and-return pair inside the same block.

Two smaller changes go along with this. clock_time is an identical static copy here and in the negotiate code, so the negotiate file defines it once outside its anonymous namespace and this file drops its own copy. This file then needs the declaration from a shared header, which I still have to confirm. auth_for also sets guest_ok from vl2_guest_allowed(), so the NTLM layer knows whether guests are admitted at all. That flag does not include the signing condition that authenticate itself applies when it decides on a guest session, so I should look at how the NTLM side uses the flag. The remaining handler files and the dispatcher that calls them through a function table also have to switch to the new signature together.

A test should check several things. A session setup with a malformed fixed part gets STATUS_INVALID_PARAMETER, and the plain error body echoes the request's session and tree ids. A second setup on an authenticated session gets STATUS_REQUEST_NOT_ACCEPTED. An NTLM token of an unexpected message type gets INVALID_PARAMETER in the setup-failure form, and a bad proof gets LOGON_FAILURE. Negotiate and type-1 legs still produce the more-processing reply. Logoff still answers success with its four-byte body. I would also check that a refused setup still closes the connection when the old body would have closed it.